The header picks the export attribute for jvmLauncherGetAPI itself, switching between a Windows dllexport and a GCC visibility attribute with a local macro. That guess belongs to the build. The export decision should come from one place the build controls, so every platform and toolchain gets the right one. The symbol should still be exported under its undecorated name.

Right now the header defines VT_EXPORTED with an #ifdef _WIN32 switch: dllexport on Windows, visibility("default") elsewhere. Both the declaration and the definition of jvmLauncherGetAPI use it. This puts a platform decision in a header the whole project includes. It assumes a compiler attribute form and overlooks cases the build knows better, such as other toolchains or a build where the symbol should not be exported. I'll remove the local macro. The declaration becomes extern "C" VANTREL_EXPORT, with a comment saying the build defines what VANTREL_EXPORT expands to on each platform.

The definition in the implementation file uses VT_EXPORTED and must switch to the same extern "C" VANTREL_EXPORT spelling, or it won't compile once the macro is gone. The build configuration probably needs to define VANTREL_EXPORT for every target that includes this header, possibly as empty where nothing is exported. That still needs checking. A test should confirm jvmLauncherGetAPI is still found by its undecorated name in the built executable on each platform and returns the function table.